The cash-book test KasseOeffnenUndEinnahmeBuchen still expects the booking mask's entries to end with "F11 - Textschlüssel bearbeiten". The mask now also offers "Aufteilung an/aus" to switch the split on and off. The test should expect that entry too, so it stays accurate.

Once the cash book is open and the mask is reached, the test compares a complete list of entry texts. That list runs from the F-key actions, such as "F6 - Textschlüssel anlegen", "F9 - speichern" and "F10 - Konto bearbeiten", to "F11 - Textschlüssel bearbeiten". The booking mask now probably adds "Aufteilung an/aus" after those. An exact comparison then fails, because one entry is missing from the expectation.

I'll keep the full, ordered comparison and add the new text at the end. I won't switch to a "contains" check, because the point of the assertion is to fix both the set and the order the user sees. A new entry, or a reordering, should make the test fail. One thing is unusual: this entry has no "Fn - " prefix. I'll copy its exact text and not invent a key for it. Where the entry is built still needs a look to confirm that it comes last. The following check, that Saldo[2] reads "Endsaldo: 100,00", and the booking steps after it stay the same.